Unlocking a freshly loaded tree writes the whole tree back to the partition, even though the partition already holds exactly what was loaded. Every session therefore begins with a pointless store text, and tests have to flush that write away before they begin. After loading and unlocking, nothing should be written until something really changes. Writes and truncates that leave a file's bytes as they were should not count as changes either. Callers of a file's write and truncate need to learn whether the content actually changed, so that only real changes ask for a sync.

Today the tree tests start, unlock, flush, and then expect exactly one script. That script is the whole tree as it was loaded. Every later check is offset by it: a real change shows up as `scripts()[1]`, and the no-op cases assert that the count stays at 1. So the engine treats the unlock itself as a change worth storing, even though the text it writes matches what is already on the partition. The sync tests' `startEngine` works around this by flushing that first write before it starts the thread.

My fix is to treat what was loaded as already stored. Unlocking then leaves the engine idle. After unlock and flush, `scripts()` should be empty, and the first real edit, writing "X" at offset 5 of `/f`, becomes `scripts()[0]` with the same full-tree text as before. I could instead keep the write-back and have the sync path compare the new text with the last one stored. That would still build the whole text on every request. It also would not tell callers whether a sync is pending at all. The existing case loop already checks `syncPending()` per change, so the decision has to be made where the change happens.

For that, each file needs to say whether an edit altered its bytes. I plan an out-parameter on `write` and `truncate` that reports this. The randomized test against a plain string model is the right place to pin it. For a truncate, the change flag should equal `newSize != size`. For a write, I keep a copy of the model before applying the write and expect the flag to equal `model != before`. The random data uses only four byte values, so many writes repeat bytes already there and must report no change. A write that lands past the end, even a zero-length one, grows the model with zero bytes. That growth must count as a change, because size and value are compared after each step.

Some other things move with this. The descriptor test in another file expects `open` to return 0 after unlock, because unlock now closes `/_lock` again, and numbering now takes the lowest free descriptor. The load-text reader is also becoming a streaming reader. In this file I also stop calling `fs->loaded()` and check a `loaded` value captured by the fixture's start instead. The accessor probably goes away, and whether each fixture sets that value still needs a look. The sync tests' script counts and indices shift down by one.

The tests should pin down four things. There are no scripts right after unlock. There are still none after each no-op change. `syncPending` is set exactly when the case expects it. A single real write produces one script with the full tree text.